The main window's toolbar looks uneven and depends too much on the desktop it runs on. Each button takes the theme icon if there is one, else one of a few standard style pixmaps, and otherwise falls back to plain text. So on many setups some buttons are text, some show a generic icon, and several look the same. On a 1024-pixel-wide window the toolbar can overflow into its extension menu. Every button should show a distinct icon of its own that stays clear on light and dark palettes, greys out when disabled, renders sharply at high pixel ratios, and fits the toolbar into 1024 pixels.

Today CreateActions gives every action the icon from a local ButtonIcon helper. That helper returns nothing when the spec's Icon string is null. Otherwise it tries QIcon::fromTheme and then a small table that maps six theme names to QStyle standard pixmaps. When none of these match, the action has no icon. CreateToolBar then makes that button text-only, because it checks action->icon().isNull() on each QToolButton. The toolbar also carries a stylesheet that removes padding and sets an 8pt font so the many model and language buttons stay narrow. As a result the look depends on the icon theme and the style. Text buttons are much wider than icon buttons, and the toolbar can spill into its extension menu. Two buttons can also end up with the same style pixmap, since for example document-close and other close actions share one.

The root cause is that the icons are not ours. I want every toolbar command to have its own glyph, drawn by our code. The spec's Icon becomes a TToolIcon from a new ToolbarIcons header instead of a theme name. That header provides ToolbarIcon(icon, text), which builds a QIcon. The text argument is the spec's ButtonText, so glyphs for models, languages and terminals can draw their short label inside the icon instead of needing a separate text button. The theme-lookup approach the current code suggests can't guarantee distinct icons or a fixed width, so I am dropping it together with the QApplication, QIcon and QStyle includes it needed.

With every action now carrying an icon, I can set Qt::ToolButtonIconOnly once on the toolbar and remove the per-button style switch. The stylesheet also goes: its narrowing existed only for text buttons, and a stylesheet on the toolbar may interfere with how the style draws icon buttons and disabled states. Button object names and the event filter stay as they are. setIconText still receives ButtonText, so menus and accessibility keep the short text. One edge case is a spec whose ButtonText is null. QString::fromLatin1 of a null pointer gives an empty string, which should be harmless. Non-toolbar actions also get a glyph, and the spec comment says it shows beside the menu item as well.

The icon engine has to follow the palette so glyphs stand out from Window on both light and dark themes, and disabled glyphs turn grey. It also needs to render at the requested device pixel ratio instead of scaling a 1x pixmap up. Whether the engine re-reads the palette when the palette changes still needs checking in the new header.

Tests should check four things. First, at a 1024x768 window the toolbar's sizeHint width is at most 1024 and qt_toolbar_ext_button stays hidden. Second, every button is visible and IconOnly, and its icon is non-null, gives 32x32 pixels at ratio 2 with a 16x16 device-independent size, and has image bytes unique among buttons. Third, under light and dark palettes each icon has enough pixels that contrast clearly with the window colour. Fourth, disabled icons come out grey. Screenshots under Fusion in light and dark palettes help with a visual check.